The test helper that runs a command in a folder and captures its exit status and output can hang the whole test run: after reading the output it waits forever for the process to end. It also opens and closes the pipe, process and thread handles by hand, which is easy to get wrong as the code changes. I want the wait bounded, so that a process that never ends shows up as a failure with status 255, the same status used when it cannot start. I also want every handle released on every path.

RunCaptured creates a pipe and makes the read end non-inheritable. It starts the command with the write end as its stdout and stderr, then closes the parent's copy of the write end. It reads until ReadFile fails or returns zero bytes, and closes the read end. If the process started, it calls WaitForSingleObject with INFINITE, reads the exit code into status (255 by default), and closes the process and thread handles. Every handle is closed by an explicit CloseHandle call placed by hand on each path. The wait has no bound, so a child that does not finish after its output ends blocks the test forever.

The runner in the other file has just dropped its private Handle struct in favour of the shared win32::UniqueKernelHandle, which offers Get() for use. I want this helper on the same type. CreatePipe writes into two plain HANDLEs, so I let it fill a small array and then hand each element to an owner. The read end never changes hands, so its owner can be const. The write end must be closed right after CreateProcessW, because otherwise our own copy keeps the pipe open and the read loop never sees end-of-file. So it stays non-const and I close it with Reset(), with a comment saying the child's copy alone keeps the pipe open. The process and thread handles go into owners straight after the call. When CreateProcessW fails they stay null, and I expect the owner to skip null, as the old struct did, though that needs a check in the header.

For the bound I give WaitForSingleObject two minutes, 120000 ms. I read the exit code only when the wait returns WAIT_OBJECT_0, so a timeout or a wait error leaves status at 255. The function comment should say that 255 means the command could not start or was still running after two minutes. The timer starts only once the read loop ends, which happens when the pipe closes. The helper does not kill a child that times out; the owners only release our handles.

A test should pin down three things. A command that exits normally returns its real exit code and its full output. A command that cannot be started returns 255. A command that stays alive after its output closes returns 255 after the bound rather than hanging.